The fuzz harnesses each set up a shell-sized buffer, copy the input in, run the plug-in function under output capture and then check the result, all by hand. The shared helper that does this cannot be told which failure code a function may also return, so the other harnesses repeat the code. One shared way to make and check such a call is wanted, so the harnesses stay consistent.

Today CallAndCheck builds a std::array of kHostBufferLength, copies the text in cut to one less than the buffer size, captures output around the call and hands everything to CheckOutcome. It always uses CheckOutcome's default for the other failure code. The function-table harness needs kEvaluateFailedResult for OrdFunction, so it copies the whole sequence itself. The holiday-rule harness and the expansion/evaluation harness also copy it, because they check something other than CheckOutcome's rules. They also copy the input with CopyText without the explicit cut, so their buffers may differ from the shared helper's. Whether CopyText already cuts the same way still needs a look.

I'll split the helper into parts. A Buffer alias and BufferOf build the cut buffer. A Call struct holds the buffer, status and captured output. A templated CallWith accepts any callable, such as a lambda around ExpandVariables or a plain function pointer. CallAndCheck then takes an optional otherFailure that defaults to kErrorResult and uses CallWith. The evaluation check can compare the buffer against BufferOf(text) instead of keeping its own copy. Tests should confirm that overlong input is cut the same way everywhere, and that OrdFunction's evaluate-failed result is still accepted.